Drum sets are not tied to the output device they were made for. When a set is saved it should be remembered as the set for the track's current output device, so that device's tracks get it again. When a set is deleted, that link should go too.

Today StoreDrumSet writes the set resource, records the new id through setId and updates gCurrentDrumSetIndex. RemoveDrumSet just removes and disposes the resource. Nothing records which output device a set belongs to, so loading a map for the current output has no device to look a set up by. A device-set table now exists for that, keyed by a device key and unique id. I get the identity from GetCurrentOutputIdentity, which reports 0 for both when the MIDI hook is not installed.

I add the entry only when the write succeeded (err == noErr), so a failed save leaves no entry pointing at a missing set. On removal I read the set's id with GetDrumSetName before the resource is removed, because afterwards the id can no longer be read. I considered leaving stale entries for the lookup to skip. Removing them at delete time keeps the table honest. Tests should check that saving adds an entry under the current identity, that deleting drops it, and that a failed save adds nothing.